Some shops only show their product data after the page's scripts run, so fetching the raw bytes gives nothing usable. A shop whose record asks for rendering should have its product page drawn by the browser instead. Diagnostic traces should report that rendering happened and how long it took.

Today FetchProductPage calls PrepareShop, tells the trace about the request, and returns spider.GetPage with the shop's encoding and no extra headers or referer. It never looks at whether the site's record wants the page drawn by the browser, so script-built pages come back without the product. I want FetchProductPage to branch on site.GetRender() after PrepareShop, so shop setup such as cookies still happens first. The rendering itself goes into a separate RenderProductPage that takes only the spider, the link and the trace. The generic-shop fallback, ReadProductOrRender, and the extract command's --render option can then render a page without having a CSite. Putting it inline in FetchProductPage would force those callers to build a site.

RenderProductPage calls OnRender before CSpider::RenderPage and OnRendered with the elapsed seconds from steady_clock afterwards. The timing is reported even when the result is empty, and callers read LastFailure for the reason. The header comment and the trace interface change with it. A test should pin down three things: a Render site goes through RenderPage rather than GetPage, the trace calls come in the order OnRender then OnRendered, and an empty render result still comes back empty.